Exporting subjects, comments and backups names the archive file in different ways. The subject export adds ".zip" only when the chosen name has no extension at all, so a name like "x.txt" is written as a zip archive called "x.txt". The backup export instead adds ".zip" unless the name already ends in ".zip" in any case. Users who pick the same name in two dialogs get differently named files. All exchanges should follow one rule: keep a ".zip" name as chosen, in any letter case, and put ".zip" after any other extension or after no extension.

Today `SubjectArchivePath` in the subject exchange code returns the chosen name unchanged whenever `extensionOf` finds any extension. That is why "subjects.bak" and "x.txt" stay as they are even though the file is a zip archive. `exportAllBackups` has its own inline rule: it compares the extension with ".zip", ignoring case, and appends ".zip" otherwise. The comment page's `OnExportZip` probably has a third variant, and I still need to read it. The backup rule is the one that matches what users expect, so the job is to make it the only rule.

I want one function in notes core, `ExchangeArchivePath`, with its own header. It keeps a name whose extension is ".zip" in any case and appends ".zip" in every other case. `CSubject::OnExportTree`, `exportAllBackups` and the comment export all call it, and `SubjectArchivePath` goes away. The alternative is to patch the subject rule in place and leave the backup and comment copies as they are. That fixes today's mismatch but leaves three rules free to drift apart again. The callers already ask for confirmation with `askReplaceFile` only when the path differs from the chosen name, because the file dialog asked about the name it was given. Keeping that check next to the shared helper keeps the prompt correct for every exchange.

Edge cases to get right: "F5006.Zip" and "F5006.ZIP" are kept as they are. "zip" with no dot becomes "zip.zip". A dot or ".zip" in a folder name, as in "/tmp/a.zip/subjects", must not count as the file's extension, so the result there is "/tmp/a.zip/subjects.zip". The existing unit test for the subject rule has to be rewritten against the new function, including the reversed expectation for "subjects.bak".

On top of the unit cases, I want an end-to-end test that drives both `CSubject::OnExportTree` and `CComment::OnExportZip` through the `m_chooseExportFile` hook. The cases are "x.txt", "plain" and "kept.ZIP", written into fresh folders. After each export, the test checks that the expected file name appears in the folder and that the chosen name was not written when it differs. Because the folders start empty, no replace question should be raised, so the test also checks that the asker was never asked.